Copying or moving files onto FUSE-mounted disks such as FAT fails. Those disks refuse to truncate a file, and refuse to set modes and times. Rewriting a copy's record when its chosen name turns out to be taken should work there, and so should finishing the copy.

Today `recordFreeName` calls `chooseFreeName` with `decided` false. That picks a name, writes it through `writeRecordFinal` and then appends the source stamp with `writeAll` at the current offset. When a create attempt loses its name and this runs again, the record is probably rewritten by cutting it back, which a FUSE disk can refuse. I am splitting the name search out of `chooseFreeName` into `pickFreeName`, declared here, so that `recordFreeName` can write final and stamp itself at `sourceLength`. `BatchCopy` gains `recordLength` to remember how long the record has grown. A shorter rewrite is padded with NULs instead of cut, and the made mark is written at `recordLength`.

The reader then has to ignore padding: it keeps the first three fields and takes the mark only as the last field. A test should pin down a rename to a shorter name followed by the mark, and a record without a mark whose padding still reads as not made. `fchmod` and `futimens` should tolerate ENOSYS, EOPNOTSUPP and EPERM.